Keyboard users get no visible sign of focus when they Tab into a scroll-area view such as the corkboard. The existing focus frame can only be painted onto the whole control. The same highlighted frame should also be drawable inside a given rectangle, such as a viewport, so every focusable view shows where the keys go.

Today PaintFocusFrame takes only a QWidget. It returns if the widget lacks focus, then opens its own QPainter on the control and draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That breaks down for a scroll area, whose paint event draws on the viewport, not on the control itself. A second painter on the control would not work there. So I'm adding an overload that takes an existing QPainter, a QRect and a QPalette. The widget version will delegate to it. Callers like the corkboard can pass their viewport painter and rect.

The overload draws on a painter the caller still uses. So it must save and restore the painter's state, and it must set NoBrush, or a brush left over from the caller's drawing would fill the frame. The focus check stays with the caller. The corkboard tab should make the board its focus proxy so the board actually holds the focus. The keyboard test reaches a corkboard by F6 and Tab and walks its menus too.